Two loaders read a small file from a path: the JSON store and the replay loader. Each has its own copy of the same careful open-and-check routine, and the copies have drifted apart. The JSON reader stops once it has read past its limit, so a file that grows while it is read is still caught. The replay reader trusts the size it saw at open and reads exactly that many bytes. I want both to follow one set of rules: only a regular file, never blocking on a FIFO, and no more than a given size. Each caller should keep the outcomes and messages it reports today.

Right now readWhole in the JSON store opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It maps ENOENT to Missing, ENXIO or ENODEV to Bad, and any other open failure to Unreadable. It then calls fstat on the descriptor. A folder, or a failed fstat, is Unreadable. A file that is not regular, or whose st_size is above kMaxFileSize, is Bad. Otherwise readAtMost pulls in data until the text is longer than the limit, and a text that ends up too long is Bad. The replay loader repeats the same open and fstat checks with its own messages, but it sizes a buffer from st_size and reads exactly that much. A short read there becomes "cannot be read", and bytes added after the fstat are never seen. These are two versions of one idea that disagree at the edges, and that gap is the thing to fix.

I am moving the open, type check, size limit and bounded read into one shared reader. It takes a path and a byte limit and returns an outcome: Read, Missing, Folder, NotRegular, TooLarge or Failed, plus the errno for failures. I prefer a plain outcome over giving it JSON states or message strings, because the two callers want different things. The JSON store needs Good, Missing, Bad or Unreadable. The replay loader needs a sentence to put after the path. Each caller maps the outcome itself. readWhole sends NotRegular and TooLarge to Bad, and Folder and Failed to Unreadable. The replay side gains a readFailure helper that keeps the old texts for a folder, a non-regular file and an oversized one, and uses the system message for everything else.

Some edges need a careful look. readWhole used to treat ENXIO and ENODEV from open as Bad, so a socket or a device could be moved aside. That only holds now if the shared reader reports those open errors as NotRegular, and I need to confirm it does. The replay loader's old "cannot be read" on a short read turns into the system message for whatever error the reader returns. If the reader can report Failed with an error of zero, that message would be meaningless, so that is worth checking. A missing replay still gets the system message, as it did before. Since the shared limit is a byte count, kMaxFileSize becomes a std::size_t. That lets the casts go from the size check in saveJsonFile, whose comparison stays the same.

The replay file drops its own POSIX includes for this work, and both files include platform/regular_file.h. The replay file also drops cerrno and optional. Anything else in either file that still uses those headers needs a look. The build has to compile the new shared source.

Tests should cover, for both callers, a missing path, a folder, a FIFO with no writer (it must not hang and must count as not regular), a file exactly at the limit, and one a byte over it. For JSON, each case should give the state it gave before. For replays, each should give the same message text after the path.